The hex view control manages its own raw Win32 window: it registers a plain window procedure, keeps its `this` pointer in GWLP_USERDATA, and switches on messages by hand. The rest of the code is built on the MFC-style class library, so the view doesn't fit in. It can't be created under a `CWnd*` parent, has no message map, and handles its font with raw GDI calls. It should become a proper `CWnd`-derived control, created with `CreateEx` and routed through a message map. The existing behaviour (scrolling, wheel, drag selection, dialog codes, notifications) must stay the same, and the unit tests must keep passing.

Today `CDovraWnd` has its own `StaticProc`. On WM_NCCREATE it stashes the object pointer from `lpCreateParams` into GWLP_USERDATA and sets `m_hWnd` by hand. It then forwards every message to a `WindowProc` switch and clears the pointer on WM_NCDESTROY. `Create` takes a raw `HWND` parent, calls `CreateWindowExA` itself, and calls `PreSubclassWindow` manually. The handle is exposed through a bespoke `Hwnd()` accessor. All of this duplicates what the class library already does for every other window, and it keeps the view from interoperating with `CWnd*` parents and dialogs.

I'm moving the view onto `CWnd`. The class gets registered with `::DefWindowProcA` as its procedure, because the class library subclasses every window it creates. Creation goes through `CreateEx` with a `CWnd*` parent. Dispatch becomes a `BEGIN_MESSAGE_MAP` block covering paint, erase-background, size, both scroll bars, sys-color change, get-dlg-code, key-down, char, focus in and out, the mouse buttons, mouse move, timer and wheel. Registration failure now throws through `throw_resource_exception` instead of returning false. I also want a helper that replaces a placeholder dialog item with the view at the same rectangle, since that is how dialogs will host it.

Once the view is a `CWnd`, the custom `Hwnd()` accessor has no reason to exist; `GetSafeHwnd()` is the standard way to get the handle. I could keep `Hwnd()` as a thin alias to avoid touching callers. But two names for the same thing invite drift, so I'm dropping it and updating every caller. The font follows the same reasoning: a `CFont` member with `DeleteObject` and `CreatePointFont` replaces the hand-computed `CreateFontA` height. It is then selected via a cast to `HFONT` for measuring text metrics.

In this test file the only effect is mechanical. Each `view.Hwnd()` becomes `view.GetSafeHwnd()`. That covers the `GetScrollInfo` and `SetScrollInfo` calls, the `WM_GETDLGCODE` probe that expects 0x87, the wheel messages, the `WM_VSCROLL` thumb-track message, the drag sequence of button-down, mouse-move and button-up, and the `GetWindowRect`/`SetWindowPos` resize in the geometry test. The expectations themselves stay unchanged, and that is the point. The wheel test still expects `m_top` at 0x10, then 0x40, then 0x30. The thumb-track test still expects the full 0x1234560 top from a 0x2000000-byte buffer with a scroll range up to 0x1FFFFF. The geometry test still expects the cursor to remain inside `m_rows * m_columns`.

The fixture changes too. The global host window proc with static log pointers is replaced by a `CTestHost` object. Its `on_notify` callback filters `hwndFrom` against `view.GetSafeHwnd()` and records code, cursor and top. `view.Create` now receives `host_` as a `CWnd*`, teardown calls `view.DestroyWindow()`, and the suite-level host is created once and deleted at the end. The tests depend on this for their notification logs.

Some edge cases need care. `GetSafeHwnd()` returns null for an uncreated window, which matches how `RecalcLayout` already bails out on a null handle. WM_GETDLGCODE must still return 0x87 through the map's `OnGetDlgCode`. The thumb-track path must still read the full 32-bit track position rather than the 16-bit one in the wParam. WM_ERASEBKGND must still report handled. The unchanged assertions pin all of this down, so a passing run shows the message-map routing is behaviour-preserving.